The Open and Save As dialogs for project files always start in the process's current folder. That is often the program's own folder, so the user has to browse to their project every time. When a project is open, both dialogs should start in that project's folder. When no project file exists yet, they should start where the user last chose a file, and only otherwise fall back to the current folder.

Today runFileDialog is a free helper in an anonymous namespace. It sets the dialog's directory to QDir::currentPath() on every call, and the interface methods chooseFileToOpen and chooseFileToSave take only a parent widget. The dialogs have no way to learn where the open project lives, and nothing remembers where the user last picked a file. So every Open or Save As starts in the working directory, which is probably where the executable sits.

The dialog layer should not reach into the editor to find the project path. I'll have the caller pass a startFolder to both methods: the project's folder, or empty for an unnamed project. The fallback order becomes startFolder, then the folder of the last chosen file, then the current path. Remembering the last folder needs state, so runFileDialog becomes a private member of WidgetDialogs with an mLastFolder field, which also means declaring QFileDialog in the header. The folder is only recorded when the dialog is accepted with a selection, so cancelling leaves the memory alone. Save As shares the same memory as Open, since both deal with project files. chooseProgram and chooseRecordings keep their current behaviour.

Changing the pure virtual signatures breaks every implementation. The scripted test dialogs and the other test stub need the new parameter, and the callers in the editor's commands still need a look so they pass the project's folder. The scripted dialogs should record each startFolder. A test can then check that an unnamed project passes an empty folder, and that later dialogs for a saved project pass that file's absolute folder.